Nothing yet checks what happens when a player who carries a detonator, with one live charge of his own, dies holding a different weapon, such as a gun. He should leave both weapons in the world. His charge should become unowned and parked, ready for whoever picks up the detonator, and not lost or left tied to a dead player.

The test DroppingADetonatorHandsOverOnlyItsOwnersCharges already covers a detonator dropped on purpose. It checks that only the dropper's charges go with it, and that the new holder can set them off while b's own charge, other, stays with b. It does not cover death. Kill probably runs a different path from a deliberate drop, and the dead player's selected weapon is not the detonator there. That makes it easy to drop only the gun in hand, or to leave the charge owned by a player who no longer exists.

I'll extend the same scene instead of building a new one, since b already owns other. I give b kGun, select it, and kill him through Kill(a, false, kGun, false). Then I check three things in one tuple: the Weapon count, other's owner id, and whether its parked key is set. The expected values are 3 weapons, owner 0, and a key that is not zero. The count shows both the gun and the detonator were left. The owner and key show the charge was parked rather than orphaned. If Kill does not do this yet, it needs a look.